When the pads are opened again, a stick's axes are not all treated as back in the middle. Axis 1 is already covered: after a reopen, a small reading on it is ignored. Axis 0 is not checked in the same way, so a stale held direction on it could make a reopened pad report steering the player never gave. Every axis of a reopened pad's stick should restart from the middle.

The existing test opens one plugged pad, moves its stick, and opens again. It checks that the pad is closed first. It checks that a small reading of 100 on axis 1 yields no words, and that a large reading of 30000 on axis 0 asks for kSteer. That only proves one axis is reset; it says nothing about axis 0 being forgotten after a reopen. The code that resets stick state on open probably clears a single axis or a single last-value field rather than both. Before I rely on the test passing, I need to check that it clears every axis per pad.

I'll extend the test rather than write a new one. After the kSteer check, I push axis 1 to -30000, open again, and expect a reading of 100 on axis 0 to produce no words. The 100 would read as a change only if the earlier 30000 on axis 0 were still remembered, so this shows axis 0 is back in the middle. The extra openPads adds one more close of pad 0, so the later expectations on fakePads.closed[0] move from 2 to 3. That includes the check that a second closePads does not close the pad twice. The comment above the test should say both axes start from the middle.